The balance pages that list accounts by business unit and by cost centre are slow when a user picks many units or the period has many account rows. Each row looks its fields up by name again, and the unit selection becomes a long chain of OR comparisons. Every balance cell also turns its text into a number and back. Some pages also query again for sums they already hold. The pages should show exactly the same bands, rows, markers, amounts and progress/cancel behaviour as now, only faster, so large selections stay usable.

Today `recordList` and the row loops in the other bodies read every field through `c.text(field)` or `c.value(field)`, which go through `rs[field]`. That is a lookup by name on every row. The unit selection comes from `unitFilter`, which `startup::ArmaFiltro` builds as `unegocio = 'x' OR unegocio = 'y' ...`, so the database compares each value on every row. `balanceTextCells` parses every non-empty saldo text with `vb::CDbl` and prints it back with `vb::CStr` just to strip the sign. `balanceBand` can only get its sum by opening a SQL statement, even when the caller already has the grouped table in hand.

For the per-row lookups, I want a small reader bound to one open recordset. It resolves a name once, raising 3265 the same way a read by name does, and keeps the position for later rows. I key the cache on the string_view's pointer and size rather than on its content. The callers pass literals or a `const std::string&` that lives through the loop, so the pointer stays stable and the comparison is cheap. A different pointer with the same name just costs one more lookup, which is harmless. `recordList` and the row loops then use `f.text`/`f.value` in place of `c.text`/`c.value`.

For the filter, an `in` list plus `or unegocio is null` gives one search per row. No selection gives "1=1". Above 500 values I fall back to the existing OR form with nulls, to stay clear of any limit on list length. Each value still goes through `sqlText`. The caller wraps the result in parentheses, because of the top-level `or`.

For `balanceTextCells`, I avoid the round trip only when I can prove it gives the same output. That means an optional "-", a whole part without leading zeros, the locale's decimal separator, decimals without trailing zeros, and at most 15 digits, so a double holds the value exactly and `CStr` would print the same text. The edge cases matter here. I bail out if the separator is not a single byte. "-0" gets no fast path, and neither does a trailing separator. An empty string also fails the check and keeps the old path, which gives zero. Any text that fails the check still goes through `CDbl`/`CStr` exactly as now.

I split `balanceBand` so that the band is written by one function that takes a read callback and a sum. The SQL overload opens the statement and reads "Saldo". A new overload takes a Variant already computed. The "shows nothing when the read failed" rule must hold: `ok` only becomes true after the read succeeds inside `c.step`. The `whenZero` fallback still reopens and reads again. When rows come from a preloaded table instead of a recordset, `listSteps` keeps the per-entry `loopStepIndex` calls, so the window still gets its turn and a cancel is still honoured. With zero entries it does nothing. The other bodies, `byUnit` and the centre page, have to take the optional `UnitTable` and fall back to the old queries when it is absent. That wiring still needs a careful look.

Tests should pin several things. `balanceTextCells` must give byte-identical output for canonical and non-canonical inputs, including "0", "-0", "007", "1,50" under the locale, 16-digit values and "". `unitInFilter` needs checks for empty, small and 501-value selections, including quoting. `recordList` and the row loops must return the same values with the positional reader, and a missing field must still raise 3265. `balanceBand` must leave the tail empty when the read step fails. The list steps must respect a cancel midway.